A sale that cannot be copied into the host's output buffer is still sent to the security module first. The module signs and counts it, and only then does the library return the output-buffer error, so the host loses a signed receipt. This happens when there is no buffer, when the buffer is too small, or when the basket is large. Such a sale should be refused before the module ever sees it whenever its records might not fit. Oversized or malformed module answers must not be able to break that guarantee.

Today a sale with a null output or a small declared capacity goes through the whole exchange. The existing test shows this: with SET_OUTPUT_SIZE(64) or no buffer, Transact returns RC_OUTPUT_BUFFER, yet SentRecords() has one entry. The buffer check only happens when the finished text is copied out. By then the module has signed, and the signature never reaches the host. The items are consumed either way, so the host can't simply retry with the same state.

The exact size of the records is only known after the answer arrives, so I can't check it beforehand. What I can check beforehand is an upper bound. "REQ" depends only on the request record. "RES" and "QR" depend on the answer's length. C4, C5, CB and 9E depend on how the answer's bytes are split among the four fields. MaxSignRecordsLength(recordBytes) gives that worst case. The sale is refused with RC_OUTPUT_BUFFER unless the records already built, plus this bound, fit the declared capacity. Truncating the output or returning partial records would leave the host holding a signed sale it can't show, so the check has to come first.

The bound only holds if the answer's length is bounded. Le 00 allows at most 256 data bytes, and a driver may leave the two-byte status word in, so 258 is the ceiling. Any longer answer breaks the driver's contract, and SendTransaction returns RC_BAD_RESPONSE for it before decoding. C4 is a related case. If its bytes contain line feeds, they would start records of their own, such as a fake "C5" or "9E" line in the host's text, and they would also break the per-character count. Decoding C4 therefore has to reject such bytes, and that answer also ends in RC_BAD_RESPONSE with an empty output.

Several edge cases matter. With capacity 0 nothing can be written, not even the empty text, so the test must not read the buffer there. A capacity of 600 is enough for a one-item sale's real records, but it must still be refused because the worst-case answer would not fit. That case is the one that shows the check uses the bound and not the actual answer. Large baskets, such as 200 one-line items or 25 items with every field filled, exceed the default 4096 bytes. They must be refused at that size and succeed once the capacity is raised to what they need. On success the ITL record should have the Base64 length of the item list.

The bound should also be tight, not merely safe. I want a binary search over the capacity while the fake driver returns the largest answer. It combines one C4 character, four-byte C5 and CB values and a 241-byte signature. The smallest capacity that signs should equal the output length plus the terminator exactly, and every smaller capacity should be refused without anything sent. A separate test sends that answer plus one extra byte and expects RC_BAD_RESPONSE.

Other code has to follow. The output-boundary test assumes a sale succeeds once its own text plus the terminator fits. For QOR_TRANSACTION it now needs to search for the real threshold, expect it to be larger, and probe around it. The sign-test helpers need a way to count bytes in spaced hex and to format a hex byte, so the forged C4 answer can be built. The old test is renamed and extended so that it asserts the module saw nothing.